When a key shortcut latches or releases a target that is a button inside a strip, the button's face does not change to its pressed look or back to its normal or over look. It should, so that keyboard-triggered latching shows on screen the same way a pointer press does.

latchLook runs after a target's latch count changes. It returns early if the pointer already holds the target. When the count goes from zero to nonzero it sends the pressed look. When it goes back to zero it sends the over or normal look, depending on target->over. It sends these through xoguiComponentApplyMessage, which probably only updates the generic component's own state. It skips whatever the component type does with the message, and for a strip button that seems to be what redraws its face. So the look never reaches the button.

I plan to dispatch through target->ops->message instead. Each component type then handles the look message its own way, and a strip button can forward it to its face. Before relying on this I still need to check that every component that can be a latch target has a message op, and that the op for plain components still ends up applying the look. The early return on target->pressed stays as it is. A test should latch a strip button through a shortcut and check that its face shows the pressed look. It should then release the latch and check that the face shows the over or normal look, matching target->over.